Struct data members across the host simulator use camelCase, such as ResultTotals::acceptedCount and MessageHeader::kindCode, while the wanted convention for members is snake_case. The mix makes the code harder to read and review. Rename the fields of the result totals, the message header, list entries, data messages and fault options to snake_case. Nothing that is written to or read from the wire may change. Every file that uses these fields has to follow the new names so the build stays green.

In this file, Count adds each decision to ResultTotals. Center outcomes go to acceptedCount and acceptedAmount, Member outcomes to memberCount and memberAmount, and Refused outcomes to refusedCount and refusedAmount. MakeNumbered then writes accepted and refused totals into the "33" record at offset 20. MakeLettered writes all three pairs into the 'E' record at offset 27. Once the struct fields become accepted_count, accepted_amount and the rest, these references stop compiling, so each one has to follow. I am keeping this purely a rename. The offsets, the Digits widths (6, 12, 6, 12, 5, 10) and the order of the concatenation all stay the same, so the output bytes cannot change. The longer names push the lettered Put call past the line limit, and it needs one more line break. Only the formatting changes there.

The same rename also reaches other code. That includes MessageHeader in FormatHeader and ReadHeader, ListEntry's pinned_kind and done_time, ListedFile's record_count, DataMessage and FaultOptions, plus the test fixtures that name these fields. I still need to check the rest of the project for remaining camelCase member access, probably including the options parser. Locals such as sentAt inside ReadHeader are not members and keep their names. No new test is needed. The existing expectations already pin down the layout. Those include the exact bytes from FormatListEntry and FormatDataMessage, the ResultRule check on refused_count, and the option parsing values, so they should pass unchanged apart from the field names.